Forms can't be built from their designed layout yet. Constructing a form class does not read its layout or its ancestors' layouts. OnCreate fires from inside loading, before the form's own constructor has finished. There is also no way to open a saved form file by itself. I want three things. Constructing a form class should read its inherited layout chain. OnCreate should run after construction unless the form's OldCreateOrder property asks for the old timing. A form stream should be able to create the form class it names. The qva program also needs a --show-form FILE option that displays one form file, in binary, resource or object text, until it closes.

Today the TForm constructor only sets up the screen link, hides the form and sets its colour. Layout reading happens elsewhere. TForm::Loaded fires OnCreate and then shows the form if its streamed Visible was true. So OnCreate runs in the middle of loading. Any code a descendant constructor runs after loading would see a form whose OnCreate has already happened. Nothing ties a form class to its designed layout, and nothing reads the ancestors' layouts first.

The base constructor cannot find out which layout to read. While TForm's constructor runs, the object's dynamic type is still TForm, so asking for the most derived class gives the wrong answer. I will split construction in two. A constructor tagged with TNoLayout builds a bare form. The owner constructor delegates to it, then calls InitLayout with its own class, and ends with AfterConstruction. Each form class has to write that pair, so QVA_FORM_CONSTRUCTORS writes it. A class that needs code of its own in its constructor writes the pair by hand and puts its code between InitLayout and AfterConstruction. Plain TForm follows the same pattern with its own StaticClass. Its layout is a form file handed to CreateFormFromStream, which finds the class through the registry from the name read by ReadFormClassName. It raises EClassNotFound when the class is unknown.

InitLayout reads the ancestors' resources first, each one the difference to the one before. It raises EResNotFound "Resource %s not found" when the class itself has no layout. When OldCreateOrder is set, InitLayout also calls DoCreate right after reading. Otherwise AfterConstruction calls it. Loaded stops calling OnCreate. A creating_ flag keeps Loaded from showing the form while it is still being built, so a visible form appears only after OnCreate, inside AfterConstruction. Loaded outside construction still shows as before. TakeUniqueName is probably needed because a form read from a layout takes its streamed name, and that name must not clash with a sibling under the same owner. That still needs a check against the owner's naming rules.

Other changes go with this. OldCreateOrder is registered as a streamed Bool defaulting to false, so it can be read from form files. The qva program gets a --show-form option and a runner. The runner turns the file into a binary stream, whether it is a resource, a "TPF0" stream or object text, and creates the form from it. It shows the form, loops until the form closes or the app terminates, and supports --screenshot. Existing descendants that construct through the owner constructor probably need the macro or the tagged constructor added.

Tests should pin down these points. OnCreate fires after a derived constructor's own code by default, and before it with OldCreateOrder. A visible layout is shown only after OnCreate. An ancestor's layout is applied before the descendant's difference. A missing resource raises EResNotFound. An unknown class name raises EClassNotFound. The stream's position is unchanged after ReadFormClassName.